Today the client acknowledges every stanza to the server under stream management as soon as it arrives, whether or not the app could keep it. When a chat message cannot be written to the local store, the message lives only in memory, yet the server already counts it as handled. If the app dies or the session ends without resumption, that message is lost. The client should acknowledge only the stanzas it has truly handled, and in order. A stanza the app could not keep yet, and everything after it, should stay with the server until the app confirms it.

Right now the stream management state keeps a single m_inbound counter. received() increments it while counting, and both takeAckToSend() and the answer to an <r> report it straight away. Nothing ties the count to whether the message manager actually stored the message. On InsertResult::Failed it keeps the entity in m_unsaved, but the server has already been told that stanza is handled. A plain counter cannot express "everything up to here except this one." The XEP's h is a prefix count, so the only honest way out is to stop the count at the first stanza not yet handled.

So I give each received stanza a 64-bit mark that grows over the object's whole life. The mark is never reset, so a hold taken under an old count can't be mistaken for a stanza of a new count. received() returns the mark. hold() records it in a set, and release() drops it. handled() works from the lowest held mark minus one, or the last mark if nothing is held: it counts the marks after m_countFrom up to that point and adds m_countBase, with 32-bit wrap. startCounting and serverEnabled restart the base at zero and clear the holds. reset() keeps m_lastMark so stale marks stay at or below the new m_countFrom. For a resume, countForResume() freezes the current handled() as the new base and clears the holds. Whatever was held then comes again from the server and gets held anew, because the resume h excludes it. hold() rejects marks at or below m_countFrom, marks beyond m_lastMark, and any call made while not counting. It answers 0 in those cases so callers can skip them.

The stream needs to know which mark is being reported, so it sets m_reporting around onReadyStanza. It exposes holdCurrentStanza() and releaseStanza(), which sends an ack after a release. The message manager holds on a Failed insert and on a redelivery of something still unsaved. Tests should pin down several things: the ack stops before a held stanza, it advances fully after release, counts wrap, resume h excludes held stanzas, and stale marks from an earlier session are ignored.